A PNG whose compressed image data asks for a preset dictionary is not refused the way libpng refuses it. The reader only treats negative results from the inflater as damage, so a dictionary request, or input that the inflater neither takes nor turns into output, is not reported. Such a file can get stuck or come out as something libpng would never show. I want these files refused with the same reason as other damaged compressed data, "its compressed image data is damaged". I also want a test that builds one and checks that it is refused.

Today the row reader calls isal_inflate directly in two places. One is InflateRow, which fills the output for a row. The other is CheckDataEnd, which probes for one extra byte past the last row. Both places fail only when the result is negative, with "its compressed image data is damaged". In InflateRow there is one further check: once dataEnded_ is set and neither avail_out nor avail_in moved, it fails with "its image data ends before its last row".

The gap is the ISAL_NEED_DICT result. A zlib stream with the preset-dictionary flag gets that result back from isal, and it is not negative, so neither call site treats it as an error. The inflater then sits there without consuming input. If dataEnded_ is not yet set, InflateRow presumably goes round again. That loop can go on for ever, or it can end with the misleading "ends before its last row". A PNG never has a legitimate use for a preset dictionary, and libpng refuses it, so the right answer is the damaged-data reason.

I want one helper, Inflate, that both call sites use, so the rule cannot drift between them. It runs isal_inflate and fails if the result is negative or equals ISAL_NEED_DICT. It also fails on a general "stuck" condition: there was input on hand, yet neither avail_in nor avail_out changed, and block_state is not ISAL_BLOCK_FINISH. That catches any other way the inflater might refuse to make progress, so no read can loop for ever. I could special-case only the dictionary, but the stuck test is cheap and covers cases I can't list.

Edge cases need care. The finished state must not count as stuck. CheckDataEnd deliberately calls the inflater after the stream may have ended, and data beyond the end is left untouched there. The "inBefore > 0" guard keeps an empty input buffer from counting as stuck, because that is ordinary starvation and RefillInput handles it. In CheckDataEnd, avail_out is 1 and it breaks out when that byte gets filled. A still-running stream that takes no input while output has room is then exactly the damaged case. The existing dataEnded_ checks in both callers stay as they are after Inflate returns, and the helper's own outBefore and inBefore are local to it. The header needs the new private declaration next to InflateRow and CheckDataEnd.

For the test, I'll add a helper next to Deflated that builds a stream with deflateSetDictionary, using a few dummy bytes as the dictionary. It has to be a real stream whose header sets the FDICT bit, because hand-flipping a bit would break the header check instead. Then I'll add a "PresetDictionary" case to the DamagedPng table. It filters thirty RGB rows with three bytes per pixel, compresses them with the dictionary, and expects "its compressed image data is damaged". The expected string matches what a broken Adler checksum or corrupted compressed bytes already produce, and the test name says the behaviour should agree with libpng's. The case goes among the other compressed-data damages, before the data-ends-early case.

Adding the case makes the existing Values list wider than the formatter allows at its current indent. So the whole initializer gets re-wrapped, with the cases starting on their own line. The existing cases keep their contents.